The GUI tests wrap nearly every call to show_and_wait and pump_until in EXPECT_TRUE or ASSERT_TRUE. Whether a wait that times out fails the test therefore depends on each caller remembering to add the wrapper. One missing wrapper means a window that never appears, or an event that never arrives, goes unnoticed, and the wrappers clutter every test. I want the waiting helpers to report a timeout on their own. Callers should be able to call them as plain statements and still get a clear failure that points at the wait that gave up.

Today the tooltip tests call show_and_wait in the frame_holder constructor inside EXPECT_TRUE, and call pump_until inside ASSERT_TRUE after moving or clicking the tip. The same habit runs through the list, splash, tree combobox, viewer frame and harness tests. The helpers hand back a success flag, and turning that flag into a test failure is left to every caller. That is the weak spot. A plain call that drops the result fails silently, and the EXPECT versus ASSERT choice is made ad hoc at each site. Once the helpers record the failure themselves, probably with the caller's location so the message still points at the right line, the wrappers can go everywhere, in this file and in the other test files alike. I am not keeping the flag and adding a lint rule. That would leave the duplication in place.

There are two edge cases. First, an ASSERT_TRUE used to abort the test when the tip never showed. If the helper records a non-fatal failure, the test keeps going after a timeout. In the click test it would then send a mouse event to a hidden tip and compare against an unset point. That produces extra failures, but nothing should crash, because the code still touches the same windows as before. I need to confirm how the helper reports its failure. Second, a few call sites elsewhere streamed context such as "allowed", the text field value, or "the chart is drawn". That context goes away, so the helper's own message needs to say that a wait timed out and where. Calls like ASSERT_TRUE(type_text(...)) keep their wrapper, since that helper is not part of this.

To pin this down, a harness test should show two things. A condition that never becomes true must make pump_until mark the current test as failed. A condition that does become true must leave the test passing. The same check should cover a window that never shows for show_and_wait.